Replace All is too slow on large documents, especially on long lines with many hits and when case is ignored. Every hit pays for work that grows with the length of the line. The engine also looks for a letter's upper- and lower-case forms in separate passes over the text. Replacing all hits should cost roughly one pass over each line. Each line should be stored and repainted once, not once per hit. The result must stay exactly the same as replacing hit by hit, including where Escape or a line overflow stops the loop and where the cursor and mark end up.

Today every search and replace step works in display columns. SearchForward turns the caller's column into a character index with ColumnToIndex, which walks the line from its start. It turns the hit back into a column with IndexToColumn. ReplacePrepared converts the column to an index, rebuilds the line, stores it and converts the new end back to a column. MarkHit converts the hit twice more. The replace loop goes hit by hit and continues behind the inserted text. On a line with many hits, each hit therefore re-walks the line from its start several times, so the cost is quadratic in the number of hits per line. The line is also stored and repainted once per hit.

The fix is to let a loop keep its position as a line, an index and that index's column. Each step then measures only the characters it passes. In this file I need index-based versions next to the column ones. SearchFromIndex does the old SearchForward body without conversions, and SearchForward becomes a thin wrapper that converts at the edges. ReplaceAtIndex only rebuilds and stores the line and leaves the new column to the caller. ReplacePrepared wraps it and reads the stored line back for IndexToColumn. MarkHitColumns takes both columns directly. PatternAt tells whether the pattern stands at a given index. AdvanceColumn walks from a known index and column up to a target index. It takes the margin width and tab step as arguments, so the loop can fetch them once. The loop itself moves to its own file and replaces a whole line's hits into one new text. The header also has to declare these entry points.

Separately, FindInLine with two or three candidate first bytes calls memchr per candidate and keeps the nearest. Ignoring case gives every letter two candidates, so the text is scanned twice. With SSE2 available I compare sixteen bytes at once against three broadcast bytes. I pad missing candidates with the first byte and take the lowest set bit of the movemask. A byte loop handles the tail. I keep the memchr path under the #else so builds without SSE2 still work. The fold-table path for more candidates stays as it is. I considered calling memchr on a merged set, but memchr cannot do that, and a per-byte fold loop would lose the speed.

There are several edge cases. In FindInLine I only call NextCandidate at i + 1 when i < last, so the scan never starts past the end. Unaligned loads must stay within last + 1. In AdvanceColumn a negative fromIndex starts at 0, and a toIndex past the end counts as the end. A tab step below 1 is treated as 1, and the result is capped at the int maximum. Tabs snap to the next multiple of the step counted from the margin, which has to agree with IndexToColumn; that still needs a check against IndexToColumn. ReplaceAtIndex clamps the index into the line. ReplaceAtIndex still works on the stored line and keeps the overflow message and the limit check unchanged. When line is negative, SearchForward now starts from index 0, the same as before, because the column only mattered on the starting line.

PatternAt has to refuse a negative index, an empty pattern, and an index whose remaining text is shorter than the pattern. It compares from the first pattern byte, so it passes offset 0 to MatchesAt.

Tests should check that NextCandidate finds the same first position as a byte scan. They should cover lines shorter than sixteen bytes, hits exactly at block boundaries and at last, and one, two and three candidates, including high bytes. They should check that AdvanceColumn agrees with IndexToColumn for lines with tabs and margins. They should check that ReplacePrepared and MarkHit give the same columns as before. Most of all, a line-by-line replace-all must leave the same text, cursor and mark as hit by hit, including stops on overflow and Escape.